Dragging or clicking the playback slider while a show is loaded draws a frame at the new time that does not match what playing from that time would draw. Effects that were running where the show left keep their state, and effects nested inside sub-shows are not reset at all. The light simulation may also skip the frame because of its refresh count. Seeking should show exactly the frame a play from that point starts with. Resuming after a pause should also restart nested shows cleanly.

Today `sliderChanged` calls `runFrameAt` directly with the slider's time, so the engine evaluates one frame on top of whatever state the effects hold from the place the show left. `pause(false)` does a bit more. It calls `m_rootEffect->stopChildren()` before moving the start time. But that only stops the root's direct children, so a `MetaEffect` nested inside another keeps its effects running with stale state. The simulation also decides by its refresh count whether a frame gets drawn, so a single seek frame can be dropped. The user sees nothing change, or sees a leftover window.

I want a seek that first stops every effect in the whole tree of shows. Then it asks the simulation to draw the next frame regardless of its count, and only then runs the frame at the target time. I'll put this in a new private `seekTo`, declared in the header next to `runFrameAt`, and have `sliderChanged` call it when the slider isn't being updated programmatically. Walking the tree with recursion would be the obvious form. But shows can come from a file and nest deeply, so I'll use a worklist. It pops a `MetaEffect`, calls `stopChildren()`, and pushes any child that `qobject_cast`s to `MetaEffect`. `pause` should use the same helper, so that resuming also restarts nested shows. `seekTo` returns early with no root effect, and it skips the simulation call when there is no `m_lightSim`.

A test should seek into a show whose nested show has an effect active at the old position but not at the new one. The frame should then match a fresh play from the new time. It should also check that the simulation draws the seek frame even when its refresh count would skip it.